The dataset's internal helper types, the key buffer and the filter-state guard, still use the Delphi-style "T" prefix. That makes them look like public component classes such as TDunorDataset or TField. They should follow the project's plain naming for internal helpers, so readers can tell what is implementation detail. Behaviour must not change.

The dataset keeps an array `keys_` of key buffers indexed by kIndexKey, kSearchKey, kRangeStart and kRangeEnd. In this file, PostEdit reads the index key's Fields to decide whether the key changed. InternalRefresh fills the search key from the remembered unique-field values. Elsewhere, AcquireBuffers, ReleaseKeys, PrepareKey, Rebuild, FillKey, InRange and Search use the same type, and Search and Lookup also use the filter-state guard. The only problem is the name. The "T" prefix suggests a public, VCL-style class, but these are private helpers. I am dropping the prefix: TKeyBuffer becomes KeyBuffer and TFilterStateGuard becomes FilterStateGuard. I am not adding an alias for the old names, because a leftover alias would keep the misleading name alive.

The rename has to reach every use in the same step. That means the declarations in the header, which I still need to check, and every source file that refers to the old names. Otherwise the build breaks. I will grep for TKeyBuffer and TFilterStateGuard afterwards to make sure nothing is left. Nothing at runtime changes, so no new test is needed. The existing tests for editing, refresh, range, search and lookup should pass unchanged, and a clean compile is the main check.